The color script does a dynamic_cast on its actor on every apply tick, and apply runs each frame of the animation, so this repeated runtime type check is wasted work. The cast should be done once and reused. If the actor changes, it must still pick up the new one.

Right now both ColorScript::begin and ColorScript::apply call dynamic_cast<ColorActor*>(actor()). begin runs once. apply runs for every time step t, so the same cast is repeated for an actor that is almost always the same. I want to cache the cast result next to the actor pointer it came from. Caching only the result would be wrong if the script can be retargeted, so I also keep the actor that was looked up. On every apply call I compare actor() with that stored pointer and cast again only when they differ. begin forces a fresh lookup, which resets the cache at the start of each run. A null actor works: the cast yields null and apply does nothing, as it does today.

The header needs two new members, the last looked-up actor and the cast result. Both should start as null. Tests should check that begin still captures startColor_. They should also check that apply uses the right actor after actor() changes between begin and apply, and that a non-ColorActor target is left alone.